The chart caption in the scan results panel appears in the translation files as two almost identical German strings. One of them only adds a clause saying that the found bitrate is marked. Translators have to translate the shared sentence twice and keep both copies in step. The caption should be one translatable sentence, with the optional clause handled on its own.

In showFinderResult, chartCaption_ gets one of two full tr() sentences. Which one depends on whether a result was found and it carries an mbps value. The two sentences match up to "das Ziel als Linie". The longer one then goes on with ", die gefundene Bitrate markiert". Duplicating the shared text like this means translators keep two copies of it, and the two can drift apart. I am turning the caption into a single tr() sentence with a %1 slot placed just before the final full stop. The slot is filled with a separately translated clause, or with an empty QString when found or found->mbps is missing. I considered joining two tr() fragments by concatenation, but that takes the sentence order away from translators. A %1 placeholder keeps the order in their hands. I am adding a "//:" translator comment that explains %1 may be empty, because otherwise the placeholder is unclear.

An edge case is a result that is found but has no mbps. The caption must then end with "als Linie." and have no stray comma. When nothing is found, the caption is hidden anyway. The .ts files probably need a new lupdate run so the old entries go away. A test should check the exact caption text both with and without mbps.